When two computers sync the same account, the server accepts any upload, delete or folder creation without checking what the client last saw. If one computer edits a file after another has read the tree, the second computer's later write or delete silently overwrites or removes that newer edit. The server should honour the revision a client sends with an operation. If something at the path, or under a folder being replaced or deleted, changed after that revision, the operation should fail and leave the tree untouched. A revision of 0 should keep working as before.

Today apply reads the FileObject and sends it to remove, makeFolder or putFile with just the account and path (plus sha1 and size for files). None of them look at object.revision(). Apart from the parent, content and quota checks, the only check is whether the item exists and whether it is a file or a folder, so the server has no way to tell a client that acts on an outdated tree from one that is current. The revision the client sends is, in effect, its claim about what it is replacing. I want to treat it as a basis: 0 means "no claim" and keeps the current behaviour, and a positive value means "I saw the tree as of this revision".

I plan to pass that basis into all three operations and add one isStale helper over the optional existing item. I expect it to refuse when the basis is positive and the existing item's revision is newer than it. This should hold for deleted items too, because a tombstone written by another computer is still a change the client never saw. For a plain file the path's own item is enough. For folders it is not. A folder's own revision dates from when it was created, so deleting /f with a basis equal to the folder's revision would pass a check on /f alone while wiping an edit to /f/doc.txt. So deleteBelow gets the basis and has to refuse if any live item below is newer. Likewise, putFile over a live folder already walks liveItemsBelow to add up freed space, and I can refuse there when a descendant's revision exceeds the basis. Once that walk has passed, the later deleteBelow call inside putFile can take 0, since the check has already been done.

On ordering, putFile has an early return that hands back the existing item unchanged, probably the case where the content is the same. I put the stale check after it, so a retry of an identical upload does not fail needlessly. A refusal returns a Change with changed left false, so apply rolls the transaction back and the client gets FAILED. That matches how other rejections already behave, and I need no new error code. The header declarations have to follow the new signatures.

The test should cover each operation kind (put file, delete file, delete folder, and a folder created over a file another computer deleted) with three bases. A basis of 0 and the current tree's last_revision must both succeed. A stale basis must fail. For files, stale means the revision the first computer read. For the folder, it is the folder's own revision, which is older than both edits.

On refusal, the test should also check that the tree's last_revision has not moved and that /f/doc.txt still has exactly one item at the other computer's revision. This guards against a partial write slipping past the rollback. On success the last revision must advance.